Several test suites check that a child forked without exec can still use the library: the thread pool, the Redis subscriptions and the disk external cache. Each one copies the same fork, alarm, waitpid and exit-status boilerplate, and each repeats the same comment on why ThreadSanitizer builds skip it. These copies can drift apart, and every new fork test has to repeat them. I want a single shared way for a test to run a body in a forked child and report its failure bits with a readable message. The tests should keep checking exactly what they check today.

Right now the thread pool test forks by hand. In the child it arms alarm(30) so that a hang ends the child, then checks three things: a pool task returns 42, a dedicated thread runs, and a deadline fires. It collects failures as bits 1, 2 and 4 and calls _exit with them. The parent calls waitpid, asserts WIFEXITED with the signal in the message, and expects an exit status of 0 along with a legend that explains the bits. The Redis and disk cache tests use the same skeleton with different bodies and legends. Because of that, this file pulls in sys/wait.h and unistd.h only for the fork machinery.

My plan is to move that skeleton into a shared support header, tests/support/ForkedChild.h. It will provide kelcache_test::RunInForkedChild, which takes a body returning the failure bits and a legend string, and returns something EXPECT_TRUE can take. The natural choice is an assertion result, so the legend and the signal detail still reach the output. Within the body, the failure bits replace _exit. The helper does the fork, arms the alarm, calls _exit in the child and interprets the status in the parent. With that in place, this file no longer needs sys/wait.h or unistd.h. The comment before the sanitizer guard can simply point to ForkedChild.h, which keeps one copy of the ThreadSanitizer explanation. The guard itself stays in each test.

I also considered a gtest death test or a fixture base class. A death test only tells whether the child died and cannot report which checks failed, and a fixture would tie together test classes that are otherwise unrelated. A free function that takes a lambda fits all three call sites. Each body can capture what it needs, by reference where it uses locals such as cache or manager, or capture nothing as it does here.

There are some edge cases for the helper. A failed fork has to be reported as a failure in the parent and not fall through. A child that hangs or crashes must show up as a signal rather than an exit code. The child has to leave through _exit so that it never runs gtest's teardown or the parent's atexit handlers. Exit codes are only 8 bits wide, which holds the largest mask in use (64 in the Redis test). Since the helper returns a result and does not ASSERT itself, the disk cache test can carry on afterwards with its checks in the parent.

As for tests, the thread pool test body keeps its three checks word for word, with the only change being the wrapped Schedule call. The Redis and disk cache tests move over the same way, and their includes shrink to match. The disk cache file also drops unistd.h, but the Redis file keeps it, probably because it still uses it elsewhere. I will run all three without TSan to confirm that the helper still reports success, and to check that a deliberately failing body prints its legend.